Group-based editors such as the radio group place every button's glyph through one fixed routine in the view data. A radio button painted by its group, without themes, cannot shift its circle by a pixel. Each kind of group should lay out its own buttons' glyphs, so that host-painted groups come out right.

Today TvxButtonGroupViewData::GetGlyphRect takes the view info and a plain TvxButtonGroupButtonViewInfo value. It centres the glyph vertically and puts it at the left edge for taRightJustify, otherwise at the right edge. The buttons are held by value in GroupButtons, so nothing can specialise the geometry. I am turning the button into a polymorphic TvxGroupBoxButtonViewInfo, derived from TvxEditButtonViewInfo, with a virtual GetGlyphRect(glyphSize, alignment, isPaintCopy). The base version keeps exactly the current arithmetic and ignores the paint-copy flag. A radio subclass can override it to add its one-pixel offset when the group paints a copy and no theme is active.

This means GroupButtons holds pointers made through GetButtonViewInfoClass. SetupButtonStates, PaintContents and PlaceButtons all need to dereference, and the existing tests need updating too. PlaceButtons computes paint-copy as "no GroupBox or DataCopyPaint". A test should pin down the glyph rect for both alignments and both paint modes, on the base button and on a radio button.